The engine's output state is process-wide globals: the protocol mode, the quiet flag and the open log file. Any code can read or change them, and nothing ties their lifetime to the engine. We are moving engine state into one object that main owns and passes around. Output should be part of that object: the mode, the -q setting and the log file belong to an engine instance, and the log file closes when that instance goes away. Behaviour must not change. Log lines, result lines, the board diagram and fatal exits must still reach stdout and the log file exactly as they do now.

Today the output file defines gProtocol, gQuiet and an anonymous-namespace gLogFile. Log, ResultLine, ShowText, OpenLogFile, CloseLogFile, LogFileOpen and FatalExit are free functions that read those globals. Log returns early when gQuiet is set. It writes to stdout only in kConsole mode and always writes to the log file when one is open. ResultLine writes to stdout in every mode and also to the file. ShowText writes to stdout when forced, or in console mode when not quiet, and to the file when not quiet. FatalExit flushes stdout, closes the log and exits.

The rest of the engine is being gathered into an Engine value that main creates on the heap. The protocol file is dropping its own globals for it. So I am turning these into an Output struct. It holds protocol and quiet as public members, since the protocol switch and -q parsing set them, and logFile as a private member. The logging functions become members. Log and ResultLine keep their printf format checking, but the argument indices move to 2 and 3 because of the implicit this. LogFileOpen becomes a const inline accessor. FatalExit becomes a member, because it must close this instance's file. Reply, NowCentis and the formatting helpers stay free functions. They use no output state, and protocol replies go to stdout in every mode anyway.

The struct owns a FILE*, so I delete copying to avoid closing it twice, and I add a destructor that calls CloseLogFile. OpenLogFile still closes any previous file first and ignores a null or empty name. On a failed fopen it still reports to stderr and goes on without a file. Keeping the close in FatalExit matters because exit() does not unwind, so the destructor would never run. The explicit close before exit is still needed.

Every caller of Log, ResultLine, ShowText and FatalExit, and every reader of gProtocol, now needs an Output reference, usually e.out. The protocol loop, options parsing, config reading, search reporting and the EPD runner probably all need a look. A test should check the routing: Log is silent in xboard and UCI modes but still logs to the file, quiet suppresses both, ResultLine reaches stdout in every mode, and a second OpenLogFile closes the first file.